The menu code reaches into state that is not its own. After every release on an open menu it refreshes the HUD's copies of the set airspeed and the fighter altitude straight on the global overlay. It plays the click sound itself, and when it closes it clears the mouse's drag flag. The mouse commands also play their own click, gated on the sound switch. This tangles menu, overlay, input and sound, and makes it hard to run and test the menu on its own. The menu should only report what happened. The HUD must still follow a menu edit at once, just as it does after a key.

Today a menu event returns a MenuEffects record, and the mouse commands turn it into the shell's effect bits through menuEffectBits. The HUD side happens elsewhere. Inside the menu, afterMenuEdit calls overlayAfterKey on the global overlay and simulation at the end of menuMouseUpAt, in the name-box branch too, and in closeMenuAt. So the menu module needs the overlay and input headers even though it only edits parameters. Sound is split the same way. The spinner release in leftReleased plays a click directly when soundOn is set, and the menu plays clicks on open, close and the name box's cancel.

I want the menu to say that the HUD's copies are due and nothing more. The mouse commands already hold the records (r.overlay, r.sim), so they are the natural place to act on it. I'll rename menuEffectBits into a function that takes both the effects and the records. It refreshes the overlay when told to and still returns the bits for loading the photo set and applying the projection. Every caller of the old function passes through it: the mouse-down on an open menu, the release on the name box, and the release on the open menu.

I could keep afterMenuEdit and pass the overlay into the menu instead. That would still tie the menu to overlay state, and it would leave the refresh buried in the middle of a menu handler, not in the input step where key refreshes happen. A flag in the effects keeps the order clear. For sounds I'll have both sides post a click request instead of playing it. Whether the soundOn gate is kept wherever the requests are served still needs a look, so this spot doesn't lose its mute.

There are edge cases. menuMouseUpAt returns empty effects when the menu is not open, so no refresh follows then. It should set the flag before the name-box branch, because that branch returns early. closeMenuAt will no longer refresh the HUD or clear leftDragging. Closing by Space or Escape probably goes through the key path, which refreshes anyway, but I need to check that. I also need to check who now clears the drag flag when the menu closes with the button down. The fighter_pose header moves from input to render, so its includes follow.

The test EditsRefreshTheHudCopiesAsKeysDo has to drive the real path now. It should set up the input defaults and build the records, then click the airspeed spinner's arrow through leftPressed and leftReleased. After that it checks that shownSpeedKt reads 50. It should then hold the arrow so the value runs, and check that the HUD follows after the release. Calling the menu functions directly would no longer refresh anything.